On a machine with more than one monitor, a first window opens centred across the whole desktop, so it often straddles the seam between two screens or lands partly on none. A saved frame from a monitor that has since been unplugged, or one edited by hand onto no screen at all, is only nudged to the nearest edge. I want a first window, and any frame that lies on no monitor, to open on a single monitor: the primary one, or the one the user is at. It should be centred across that monitor's work area and sit a little above its middle.

Today `center()` builds a rectangle from the union of every monitor, via `screenBounds()`, and puts the window in the middle of it. With one monitor that is fine. With two side by side, the middle of the union is usually the seam, and if the monitors differ in height or are offset, it can be a spot no monitor covers. `setFrame()` passes every frame through `keepTitleBarReachable`. That pulls a frame which is mostly off every monitor onto the nearest one, which suits a window dragged half off screen. A frame that lies wholly on no monitor, though, ends up squeezed against whatever edge is closest. It has no monitor it belongs near, so it should open where a new window would.

I'll add two pure helpers next to `keepTitleBarReachable` so they can be tested without a display. `onAnyMonitor` is true when the frame overlaps some monitor by at least a pixel on both axes. `placeInWorkArea` centres the frame horizontally and puts a third of the free height above it, which is roughly where first windows usually appear. The free space is clamped at zero, so a window larger than the work area keeps its top-left corner inside it rather than being pushed above or to the left. The subtraction is done in `long long` to stay clear of int trouble. `setFrame()` then sends frames that are on no monitor through the new placement, and only afterwards through `keepTitleBarReachable`, so the title-bar rule still applies. `center()` becomes a single call to the same placement. `screenBounds()` then probably has no other user and can go, but I should check.

The placement uses the monitor's work area, from `gdk_monitor_get_workarea`, not its full geometry, so panels are left alone. Choosing the monitor is the subtle part. On X11, `gdk_display_get_primary_monitor` never returns null. When the server names no primary, GDK just hands back the first output, which tells me nothing about where the user is. So I'll ask RandR directly. With 1.5 or later I read `XRRGetMonitors` and accept any monitor flagged primary, which also covers monitors set up by hand. Between 1.3 and 1.5 I use `XRRGetOutputPrimary`. Those calls go inside a GDK error trap. Below 1.3, or without RandR at all, there is only the one screen, so trusting GDK's answer costs nothing. When X names no primary, I fall back to the monitor under the pointer from the default seat.

On Wayland the compositor places windows itself and no primary is named, so the position I pick hardly matters there; only the size does. I'll still take the primary if GDK reports one, and otherwise monitor 0. If there is no display or no monitor at all, the frame comes back unchanged. `setFrame` also skips the new step when the monitor list is empty, so a headless run behaves as before.

Other pieces need updating too. The header needs declarations for the two helpers. The comments on `setFrame` and `center` in the window interface should say that an off-monitor frame opens where `center()` puts the window, and that `center()` means one monitor, a bit above the middle. I'm including `X11/extensions/Xrandr.h`, so the build probably has to link Xrandr; that still needs a look.

The tests should pin down a work area offset by a panel on a second monitor. A 760×640 window there should land 580 pixels in and 136 down. The tests should also cover the wider case and the taller case, each keeping its corner in the work area. For `onAnyMonitor`, a single overlapping pixel counts as on a monitor, and merely touching an edge does not. A frame above one monitor but beside another counts as on none, and so does any frame when the monitor list is empty.